Several pixel exports, including resize, invert, the rotations and mirrors, binarise, denoise, background clearing, white-background creation and text drawing, hand their work to OpenCV or Qt code that can throw, for example on a failed allocation or an internal failure. Today such an exception escapes through the C boundary and can take down the host process. Callers of a C API can only act on result codes. Each of these operations should report a failure as an ordinary result code, the way other exports are moving to do. Argument checking (null still gives 3) and normal results must stay as they are.

Each export here runs Gate() and then returns whatever the tq:: operation returns. The operations check their own image arguments, so a null gives 3. Nothing at this level catches anything. Resize, the rotations, binarisation, denoising and the others sit on OpenCV or Qt, and both libraries signal failure by throwing. The lifecycle code's new comment describes a start-up cut short by low memory, and low memory is the obvious trigger here too. An exception that crosses an extern "C" function has no defined landing place. In practice the process terminates, and that turns a recoverable out-of-memory into a crash in someone else's application.

The same fix is being applied across the other export files: analysis, lifecycle, font location, application and event loop, and file helpers. They wrap the work in tq::Guarded, which probably turns a caught exception into a result code. I still need to confirm which code it picks for bad_alloc and which for other exceptions. This file already includes core/ExportGate.h, which is the header the lifecycle file now pulls in for Guarded. I'll keep Gate() outside the guard, as the other files do. That way the not-initialised path is untouched and cheap, and only the real work runs under the catch.

I could instead put try/catch inside each tq:: implementation. That spreads the same boilerplate into every algorithm, and a helper that throws from deeper down could still slip past. Guarding at the export boundary is the one place where every path meets. I could also guard every export in the file uniformly. TqCopyImageToAlphaImage, TqBlendImage and TqGrayScaleImage are plain pixel loops that cannot throw, though, so I'll leave them bare. I'll update the file's header comment to say which exports run guarded and why, so the next reader doesn't take the gap for an oversight.

Each wrapper is a lambda capturing by reference that returns the operation's result. Since each lambda has a single return, the TqResult type deduces without an explicit trailing return. The call is synchronous, so reference capture is fine. The outputs stay the same on success, and argument errors still come from the operations themselves. The only difference is that a throw now becomes a code.

TqCreateWhiteBkgndImage writes a new image through its out pointer, and one thing there still needs a look. If it throws after allocating but before handing the image back, the caller gets an error code and possibly a leaked or half-written image. Whether CreateWhiteBackgroundImage cleans up on unwind needs checking. DrawImageText goes through Qt font rendering, so the guard belongs there even though it is not an OpenCV path. I also need to check that Guarded itself does not allocate in the catch path. Otherwise a low-memory failure could throw again from the handler.

A test should push one of these operations into throwing, for instance with a destination size large enough that OpenCV fails to allocate. It should then assert that the export returns an error code instead of terminating, and that a later ordinary call still works. A second check keeps the existing behaviour pinned: null image arguments still return 3, the not-initialised gate still answers first, and normal resize and rotate outputs are unchanged.